The one-line reading text shows analog equivalents (mA, 5 V, 10 V) even when the configured range is upside down. It only falls back to "--" when a number comes out non-finite. It should show "--" in every case where the table and the live labels do, so the three views agree and no meaningless currents or voltages appear.

Today `valueText` asks `Readings::analog` for the signal and then checks each of the three numbers on its own with `std::isfinite`. That catches a range with no width, where the scaling probably divides by zero and gives inf or nan. It misses a range with `max` below `min`. There the figures are finite but mean nothing, yet they print with three decimals. The table's `cellsOf` and the widget's `formatReading` decide on the range itself. They now go through the shared `Readings::hasSpan`, so this text has to use the same test or it will disagree with them.

So I will work out `span` once from `min` and `max` and let the formatter print "--" for all three fields when there is no span. I will not patch up the finiteness check. A check on the range covers both the zero-width case and the inverted case. It also catches NaN bounds, because `max > min` is false for them. With that, the `<cmath>` include is no longer needed.

A value outside a valid range still shows numbers, which is intended. A test should pin down three cases. Equal bounds and inverted bounds must each give "--" in all three places. A normal range must give three-decimal figures.